Every state refresh from the client currently throws away all of its result, workunit, project, app and transfer records and allocates new ones, and the text storage of each field goes with them. With hundreds of results refreshed every few seconds, this allocation churn is wasteful. The refresh should reuse the records it just dropped, either emptied or handed over to a merge, and their text storage with them. Reading a reply into a reused record must give exactly the same record as reading it into a brand-new one, including where the earlier reply carried values the new one lacks.

Today the refresh thread's EmptyCollections calls Clear on results, workunits, file_transfers, apps and projects, which destroys every record. After a merge, TRecordCollection's merge clears the source's m_items, and any records still held there are destroyed too. The next reply is parsed into records that Add creates fresh with make_unique, so every string in them allocates again. Because the same container is refilled on every refresh, memory that was already sized for this data keeps being freed and requested again.

My plan is to keep those records in a spare list on the collection. A new Recycle on the collection moves what it holds into the spares instead of deleting it, and the merge hands its leftover source records the same way. Add then takes a spare when one exists, resets it and gives it a new record number. The alternative would be to leave records in place and overwrite them while parsing. That would tangle the parser with matching and with the indexes, and a record left over from a longer earlier reply could still be visible. With a spare list the collection stays empty between replies, just as after Clear, and only storage carries over. The item opts in through an optional Recycle method that the collection detects with a requires-expression, so item types that don't provide it behave as before.

The item's Recycle is where correctness is decided. It must return the record to exactly what a default-constructed record would hold, while assigning empty field structs so the old strings keep their capacity. For TResult that means resetting rstate to rsNone, clearing logged and both averages, setting efficiency back to -1, and resetting the cached project, workunit, app and file-info links. For TWorkunit it means resetting the fields and the project link. The collection also has to set a fresh ID, set updated to true, and point m_collection back at itself. A stale ID or a stale link is the kind of thing that would quietly break FindByID or lead to a record in another container.

For edge cases, the spare list should never hold more records than the collection just held, so KeepForReuse trims it down to the count it was given. KeepForReuse also has to be noexcept because the merge calls it on its success path, so if reserving space fails it simply keeps no more spares. Clear still has to delete the spares as well, otherwise Clear would no longer free memory. The merge leaves gaps where records moved across, and those null entries need to be skipped. In the refresh thread, RefreshFromClient can also hand the previous StateReply string back to GetState so the reply buffer is reused in the same way.

The test should run both ways of losing records, emptied and merged, across the recorded reply and a generated 300-result reply in both directions, and a generated reply followed by a sparse one. Before each reuse I mark the records dirty: running state, logged, average samples, and resolved links. After the second read, each reused result must match what a fresh container parses field for field, with lastupdate aside. The test also checks default runtime state, an ID not seen before that is found through FindByID, the right collection, link presence matching the fresh container, workunit links pointing into this container, and workunits equal to the fresh ones.

It should also pin down the spare counts: the spares equal the record counts after the records are lost, the result spares drop by what the second read consumed, and they are zero after Clear.